Several test sources have drifted from the project's agreed formatting. Some calls run past the column limit, trailing comments on neighbouring lines are padded out to different columns, and a few initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff, which clutters real reviews and makes it hard to keep a formatting check clean. The test files should match what the project formatter produces. No test may change in behaviour: the same assertions, the same values and the same messages.

The projection tests call `view::draw_world_polyline` with the screen, its geometry, the forward transformation, a colour triple, a closed flag, a count and a point array, all on one line. Those lines run well past the column limit the rest of the code follows. One `EXPECT_EQ` line has the same problem: the subdivision check in `Bezier.SubdivisionCounts` with its streamed `<< c.u << "x" << c.v << " eps " << c.epsilon` explanation. The trailing comments in `PolylineCountsAndTruncation` are padded to a column by hand, and the formatter would pull them in. The `cases[]` table in the subdivision test packs several entries per line with manual spacing, while later entries and a comment sit one per line.

The cause is plain. These lines were written or edited without running the formatter, or were aligned by eye. Nothing is wrong with the tests themselves. The fix is to accept the formatter's output, not to hand-tune. If I adjusted spacing manually to something that merely looks tidy, the next formatter run would undo it and the noise would return. Letting the tool decide keeps the result stable.

For the long calls, the formatter breaks after an argument and aligns the continuation under the opening parenthesis. Where the streamed message will not fit after `EXPECT_EQ(...)`, it moves to an indented continuation line. That is still one expression, so the failure message stays attached to the same assertion. For the `cases[]` initializer, the comment between entries probably prevents bin-packing, so every entry ends up on its own line. That makes the table longer, but the values and their order do not move, including the depth-capped `1 << (2 * MAX_BEZIER_DEPTH)` case. The two trailing comments in the polyline test collapse to a single aligned column. Their text stays exactly the same.

The same drift exists in the other test files, and I want them done together so the whole test tree is formatter-clean in one step. In the motion-key tests, the `Frame` constructor gets its member-initializer list on a continuation line. In the setup-view tests, multi-statement lambdas inside the `cases` table get expanded, and a `memcmp` assertion gets rewrapped. In the dialog tests, short helpers like `same` and `new_sector_grid` get folded onto one line, and the vector-reply table gets realigned. In the start-up tests, some trailing comments are realigned and the toggle and mode tables are rewrapped. None of these touch logic.

The edge cases are about not changing meaning by accident. A line break must never land inside a string literal or split an expected message. The messages in the setup-view and light-origin tests must stay byte-for-byte the same. Struct initializers must keep their field order. A `<<` continuation must stay attached to the assertion it annotates and not drift onto a separate statement. Comments that explain an assertion, such as the note that a one-point open polyline still converts its entry, must stay on the line they describe.

There is nothing new to test, since behaviour is unchanged. The checks are that the tests still compile and every case passes with the same results as before. A formatter dry run over these files should then report no differences, which is the real goal here. If the project has a format check in its build, it should now pass on these files.